The page's calls share settings, results and the last reply through three loose globals. Nothing says they belong together or that each module, the page's and its worker's, holds its own copy. That shared state should be visibly one thing, with its purpose documented, while behaviour stays unchanged.

Today `options`, `run` and `answer` are separate file-level globals. `reply` stores its text in `answer` and hands back `c_str()`, so that pointer stays valid only until the next reply. Nothing ties the three together or notes that each module, the page's and its worker's, gets its own engine. I want them gathered into a single `engine_state`, with a comment saying what it is and that `answer` is the last answer given. I am not rewriting every use. Instead I keep `options` and `run` as references into `state`, so the rest of the file, such as `any_complete` iterating `run.kept`, still compiles untouched. Nothing outside `reply` uses `answer`, so it goes without a reference.

The references must be initialised after `state`, and they are in the same translation unit just below it, so the order holds. Other files that declare these names `extern` as objects would break against references, and that still needs a look. I am also rewording the `any_complete` comment, since it describes a yes/no check, not a list of reports. A test should pin down that replies and results behave exactly as before.